Several screen test fixtures (dock, fleet, planet, shipyard/parts, keypad/tech) each repeat the same setup: they call the shipyard world setup and hold their own headless session and recording host. The duplication is noisy and easy to get subtly out of sync. I want one shared base that all of these fixtures use.

Right now each fixture derives from ::testing::Test. Its SetUp calls test::SetUpShipyardWorld(), and it declares a THeadlessSession session_ and a test::TRecordingHost host_ as members. Each file also includes support/RecordingHost.h only for that host. Because the same three pieces appear in five places, I plan to pull them into a single test::TShipyardScreens fixture. That fixture owns the session, the host and the world setup. Every screen fixture then inherits from it, which is less error-prone than a helper function, since a helper still leaves the members in every class.

For DockScreen, I change the base class and make SetUp call TShipyardScreens::SetUp() before it places planets 10–12 and sets up docks. I drop the two members and the RecordingHost include. Shipyard has no extra setup of its own, so it can drop its SetUp override entirely. Fixtures like FleetScreen keep their own extra members, such as map_. Those are declared after the base members now, so I should check that their construction order still works with the session existing first. No test behaviour should change, so the existing TEST_F cases, like SortsByEachKeyBothWaysWithTheTieRules, should pass unchanged and serve as the check.